A PDF page can be built so the interpreter works on it for minutes, for example with hundreds of thousands of nested graphics states. Such a page stalls the whole print job, and nothing tells the user why. Rendering a single page should have a time limit. When a page runs past it, that page should be stopped and reported as a failed read. The report should be one plain line naming the file, the page number and the limit in seconds. Pages from other documents should still render correctly afterwards, so one hostile file cannot hold up the printer.

Rendering a page means building a command with PageCommand and replaying it into PageBands. Replay already fails on a page that errors. The neighbouring test shows that such a failure gives a single line on standard error, without the interpreter's stack dump. A page that is merely slow never errors, though, so that path never fires. Nothing bounds how long the interpreter may run. A page of 200,000 "q" operators, a rectangle fill, then 200,000 "Q" is valid PDF and simply keeps it busy. Replay waits it out.

I want a per-page wall-clock limit that stops the interpreter. The interpreter cannot report this itself, because it sees nothing wrong. Stopping it should go through the same failure reporting as a page error. Replay then returns false, the last error is ERROR_READ_FAULT, and one line goes to stderr. That line reads "slow.pdf: page 1 was stopped: it took longer than the time limit of 1 s a page", with the real limit filled in. A default of minutes would make a test unbearable, so the limit needs to be overridable. The test sets MARVO_PAGE_TIME_LIMIT to 1 before replaying and unsets it afterwards so it doesn't leak into other tests.

A few edge cases matter. Stopping mid-page must leave things usable for the next document. The test proves this by replaying a separate, ordinary square PDF afterwards and checking that its left half is fully black. The stop has to happen near the limit, not whenever the page finishes on its own. The test bounds the whole Replay at under 10 s, which leaves room for slow machines while still catching a limit that doesn't work. It captures stderr around the replay and checks the exact wording of the message. The test also needs chrono for timing and cstdlib for setenv.